The bridge cannot reach a server whose TCP handshake is slow. While an attempt is under way, Connected stays false, so both the poll timer and the Connect menu item call ConnectToServer again. Each call throws the pending attempt away and starts a new one, so a slow handshake never gets to finish. An attempt should be left to complete when another connect request arrives. An attempt that never completes should eventually be given up quietly, with no disconnected event, so the next poll can try afresh. A peer that vanishes silently from an established connection should also come to be noticed.

Today connectSocket aborts the socket whenever it is not in UnconnectedState and then calls connectToHost again. The comment even says a new attempt replaces one still under way. Since the caller polls and Connected stays false until the connected signal fires, any handshake slower than the call interval restarts forever. The fix is for connectSocket to return 0 early when the socket is in HostLookupState or ConnectingState. I will factor that check into a public isConnecting(), which disconnectSocket already uses inline. Returning early means a stalled attempt could hang around indefinitely. So I am adding a single-shot QTimer, m_attemptDeadline, with an AttemptTimeout of 10000 ms. It starts only if the socket is actually connecting after connectToHost, stops in handleConnected, and on expiry calls abandonAttempt. That function checks isConnecting and then aborts with m_closedLocally set, so handleDisconnected stays silent, matching the existing rule that local closes raise no disconnected event.

The connected lambda becomes handleConnected so it can stop the timer. It also enables dead-peer detection on the live socket through a helper from elsewhere, whose behaviour still needs a check. I considered letting each new call restart the deadline, but that would reintroduce the starvation, so the timer runs once per attempt. setAttemptTimeout exists so tests need not wait ten seconds. I also update the header comments.

Tests should use a listener whose backlog is full. They should confirm that repeated poll ticks and menu triggers keep the same client port, and that the connection which finally succeeds uses that port. With a short timeout, they should confirm the attempt ends unconnected, with no disconnected signal and no message box, and that the next tick starts an attempt on a different port.